When a product's linked QuickBooks item goes missing, the sync marks the product's qb_listid as "none" and writes that back to the store. Later syncs then hand "none" to QuickBooks as if it were a real ListID. QuickBooks rejects it with an error instead of just finding nothing, so the product sync fails on every run after that. Products marked this way, deleted or not, should be skipped quietly so that syncing keeps working. The same should hold where orders look up linked items and customers.

Right now SyncProductsFromStore handles only two cases for a product: an empty m_qbListId or a real one. When FindItemByListID comes back with Lookup::None, the code logs that the association is being removed, copies the literal "none" into m_qbListId, and pushes the product to the store with kSendOverwrite | kSendOverwriteListId. On the next pass that product is no longer empty, so it goes straight back into FindItemByListID("none"). QuickBooks treats "none" as an invalid ListID and fails the request rather than returning no match. That gives Lookup::Failed, and the whole product sync aborts. The deleted-product branch has the same flaw, so a product deleted after being marked "none" fails too.

I'll put the marker in a named constant, kMissingInQB, and use it both where the marker is written and where this file tests it, so the two can't drift apart. Dropping the marker back to empty isn't a fix: the not-deleted path treats an empty m_qbListId differently, and the marker records that the item was already found missing and reported to the store. I need two checks. A deleted product carrying the marker gets logged as an orphaned deletion being acknowledged, in place of the lookup. A non-deleted product carrying it just continues, because there's nothing in QuickBooks to look up and the store has already been told.

The same thing bites in CreateTransactionFromOrder, which looks up order items and the store customer by ListID. The other file gets its own NamesQBRecord helper that rejects both empty values and "none". A test should run a sync where the item is missing and then a second sync, and confirm the second one issues no FindItemByListID call for that product and doesn't fail. The same check should cover a deleted product whose m_qbListId is "none".